Two problems with how the wizard talks to the worker need fixing. At quit, any version query still waiting in the command outbox (because the channel was full) should be withdrawn, together with its arguments. Today the outbox keeps only loose strings, so it cannot tell a command from an argument that happens to share its name. Everything else must still go through in order, secrets included. Cancelling a CSR exchange should mark only that exchange, not a shared worker flag. When quit gives up waiting on a busy worker, that should be logged.

Right now the outbox has `push(const std::string&)` and `push(const Secret&)`, and each string is queued on its own as a Secret in a `std::deque<Secret>`. Nothing records where one command ends and the next begins. At quit I want to take back any `getAPIVersion` still waiting, probably so the worker is not handed a fresh query while the window is trying to shut down. I can't do that by matching text. An `issueCertificate` might carry "getAPIVersion" as an argument, and dropping that string would corrupt the command it belongs to. Dropping only the name would leave its arguments behind to be read as the next command.

So each queued entry should record whether it starts a command. I'll use a small struct with the Secret and a `names_command` flag. `push_command` takes the name and any plain arguments as one initializer list. `push(const Secret&)` stays for adding a secret argument to the command queued last. `drop(name)` removes each entry that names a matching command, plus the entries after it up to the next command start. I prefer this to a separate deque of commands because `flush` and the deadline send keep working over one flat queue of strings. The channel is filled string by string, so part of a command may already be sent. `drop` can only touch what is still waiting, and strings already in the channel stay where they are.

The test should use a small channel, capacity 3, so the first three strings go through at once. It should queue two waiting `getAPIVersion` commands, one used as an argument, a secret code, and a trailing `restart`. It should check that seven strings are waiting. After the drop and repeated flushes, the receive end should see everything except the two waiting version queries, in order, with the argument copy and the code kept.

For cancel, the worker fixture has one `exchange_cancel_requested` flag that is reset after the exchange. A late reset or a stale request could then touch the wrong exchange. Each exchange should get its own shared atomic flag, created before its command is sent. The test should fetch it beforehand, see it clear, click Άκυρο, and see it set, with no reset to check. The quit test should also pin the log line saying the worker was still busy after 400 ms. The window code that calls `drop` at quit still needs a look.